When the RMS window is prepared at a very low sample rate (0, 1 or 3 Hz, say), its length rounds down to zero samples. Pushing samples then overruns its storage instead of reporting a level. The window should always hold at least the latest sample, whatever the rate.

Right now prepare sets length to windowMs / 1000 × sampleRate, truncated to int, and sizes the ring to match. At 44.1 kHz the window holds 13230 samples. At a rate of a few hertz or less, the product is under one, so length becomes 0 and the ring is empty. Push only wraps writeIndex when it reaches length, so with length 0 it never wraps and writes run past the storage. The earlier 44.1 kHz prepare leaves capacity behind, which hides the overrun rather than catching it. The processor now refuses rates below 8 kHz before preparing anything, but I want the window to be sound for any rate it is given. So I clamp length to at least 1 before assigning the ring. I'm not changing push, because the new comment in prepare captures the invariant it relies on.

The test should prepare at 44.1 kHz and then at 0, 1 and 3 Hz, and expect getLength to be 1. It should then push many more than 13230 varied samples and check that every getRms equals the absolute value of the last sample pushed.